When the server connection drops and is re-established, every open dataset is lost. Screens go blank, and an edit or insert in progress is thrown away. After a reconnect, each screen should show what it showed before and resume any unfinished edit. Any edit that cannot be brought back should be reported to the user.

Today Database::reconnect replaces the handle, and the queries made on the connection are left closed. Code outside the Database class cannot get at those queries. The private side already keeps them in d->queries, but there is no public way to list them, so no caller can note which ones were open, where they were positioned, or what was being edited. I'm adding a const datasets() accessor that copies them into a std::vector<Query*> and returns both open and closed ones. Tdm1::reconnectNow can then snapshot them before reconnect() and restore them afterwards, before emitting reconnected(). I'm also adding Query::generatorField(), which returns an empty string when none is set. An insert under way is probably replayed against a fresh row, and restoring it needs to know which field the generator fills.

Some screens reopen their own data. The till is one: it opens its sale again itself, so its queries are left to the screen. TForm28 reads its row again on reconnected() whenever it is on the server. An edit whose row has since vanished can't be restored. Those are collected and shown in a warning, deferred with a zero-delay singleShot so the key or click that brought the connection back finishes first. Tests should check that datasets() lists closed queries too, and that generatorField() returns what setGeneratorField stored.